The equivalence check in the simplifier tests is slow. It calls the reference evaluator on both the original and the transformed expression for every assignment of the five test symbols, so each expression tree is walked again for every assignment. We want the same checks with less repeated work, so the tests run faster.

Today expect_equivalent loops over every assignment of a, b and the unsigned 2-bit symbols u and v, with possibly more symbols in between. For each assignment it calls reference_eval once on the original and once on the transformed expression. So the same tree is interpreted from scratch each time, although only the assignment changes. The evaluator header now offers reference_evaluatort, which reads the tree once at construction and is then called per assignment. reference_eval is now just a wrapper around it, so calling it in a loop gains nothing.

I build two evaluators before for_each_assignment, eval_before from original and eval_after from transformed, and capture them by reference in the lambda. They are non-copyable, but by-reference capture is fine. The assertions stay the same: both results must have a value, and after must equal before, or its negation when negated is set. The existing equivalence tests should give identical verdicts.